A page message can carry an unlimited number of values, as long as it fits under the 8 MiB size bound. A message with 200,000 keys in its args is read in full, built and echoed back. A message should hold at most 100,000 values. A message over that bound should not be read in full. It should be answered with the reason, using only its id and command, just as an oversized text is today. This keeps the memory and work spent on one message within a fixed bound, whatever a page sends.

Today `parse_bounded_json` limits only nesting depth. A flat object with hundreds of thousands of members is built completely, and the existing test relies on that: it posts 200,000 keys to `plugin:echo|back` and expects them all back. The byte bound alone doesn't help much, because many short members fit in 8 MiB and each one still becomes a node. I want the parser to stop while it reads, once the value count passes the bound. Building the whole value and then measuring it would already pay the cost I'm trying to avoid. The `BoundedBuilder` SAX callbacks are the natural place for this. Every scalar goes through `put` and every container goes through `open`, so a countdown there can set `too_many` and return false. The parse then ends with a discarded value. The countdown should run before the depth check, so containers skipped below the depth bound are still counted. Keys are not values and don't count. The default bound stays unlimited, so other callers keep their behaviour.

The message path then has to pass 100,000 and turn `too_many` into the refusal "invalid args for command `plugin:echo|back`: the message holds more than 100000 values". It should reuse the id-and-command head reading that oversized texts already use. That wiring probably lives in the dispatcher and still needs a look.

The test has to pin down the exact edge. The message object, id, cmd and args count as 4 values, so 99,995 generated members plus a repeated "k7" make exactly 100,000. That message must be accepted. Its echoed object has 99,995 keys, because the duplicate overwrites "k7" with "last". At 99,997 members, and at 200,000, the message must get the refusal, answered under id 10 both times. A separate parser test should check the counting rule on a small text at the bound and one over it.